The C++ sources are laid out inconsistently. Lines wrap at a narrow width, so short calls and signatures break awkwardly after an `=`. Includes are in no clear order. Some closing braces sit at the wrong indent. Brace-initialisers and constructor initialiser lists are spaced differently from file to file. I want one consistent layout across the engine, UI, tests and benchmarks, with a wider line limit, so that reviews show only real changes. Behaviour must not change.

In the engine source, the `CalcEngine` constructor signature wraps its `refresh` parameter onto a second line, and its declaration in the header does the same. In `Calculate` and `HandleInOperandsHeld`, the assignments from `BinaryOperation::ApplyAndClearInv` and `UnaryFunction::ApplyAndClearInv` break straight after the `=`. That happens because the current width is too narrow for them. Other files have related problems. Some `}` lines in the dialog's loops sit at the wrong indent. The dialog's includes are unsorted, and its initialiser list uses trailing commas. Some code writes `{a, b}` with a space before the brace and some without. Short one-line functions are also formatted differently from file to file.

I would rather apply a single formatter configuration across the whole tree than tidy these by hand, because hand edits drift again, and a shared rule can be checked. With a wider limit, the unary calls and the constructor signature fit on one line. The binary call is still too long, so it should break at its arguments, not after the `=`. The header declaration has to be reformatted together with its definition so the two stay matching, and the tests and benchmarks need the same pass. Nothing here changes tokens or semantics. The existing engine tests and benchmarks should build and pass untouched. What is worth pinning down is probably a formatting check, so the layout stays consistent from now on.